When a WebP picture is locked and cut into mosaic tiles, the tiles always come out as lossy WebP. For a lossless WebP, such as a graphic with sharp edges, exact colours or transparency, this means the tiled picture no longer matches what the browser shows for the original. A lossless WebP should give lossless tiles that reassemble to exactly the same pixels, including translucent ones. A lossy WebP should keep getting lossy tiles at the configured quality. This keeps locked graphics faithful without making every photo's tiles larger.

The WebP encoder today always sets `config.quality` from `jpegcodec::codecQuality(quality)` and never asks libwebp for lossless output. Every tile cut from a WebP is therefore lossy, whatever the source was. The fix starts with the encoder. I give `encode` a `lossless` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, I set `config.lossless` instead of a quality. I also set `config.exact`: without it libwebp may change the colour under fully transparent pixels. The decoded tiles would then no longer equal the picture's pixels when compared as ARGB32, and the header comment promises that they do. Quality is simply unused in that mode.

The mosaic stage then has to know whether its source is lossless. I add an `isLossless` check next to `isAnimated`. It uses `WebPGetFeatures` and counts only format 2, the VP8L bitstream, as lossless. Format 0 ("mixed") and format 1 (lossy) both count as not lossless, so tiles fall back to lossy. The mosaic stage probably needs to read the source bytes, call this check and pass the answer through to `encode`. That call site still needs a look, as does whether any other WebP writer should carry the flag through too.

The test should encode one translucent picture twice, once lossless and once lossy, at quality 95, and run the mosaic stage on each. Each written tile should report lossless exactly when the source did. The reassembled tiles should also be compared with how the source decodes. Lossless must give zero differing pixels. Lossy must give some differing pixels, which guards against a test that passes because nothing was really lossy.